The MIDI output tests carry their own private, bounds-checked byte reader. It duplicates the reader the project already shares for parsing binary data: one more copy of end-of-buffer checks, big-endian assembly and skipping to keep right. When the shared reader's rules change, this test could quietly parse by different rules. I want the tests to read back the generated MIDI files through the shared reader, keeping only the MIDI-specific pieces local: variable-length quantities, big-endian fields and chunk ids. The checks must stay exactly as strict. A truncated or malformed file must still fail, and trailing bytes must still be rejected.

Today the test file defines a `Reader` class that holds a reference to the whole buffer plus a begin and end index. Every `byte()` checks the end and throws a runtime_error. On top of that it offers `bigEndian`, a `variableLength` capped at four bytes, a four-character `id()`, and a `skip` that refuses to pass the end. `readSong` uses one reader over the whole file and, for each track, a second reader over the same buffer bounded at the track length. It then skips the outer reader past that length. The VLQ round-trip test also builds a `Reader` over its output to decode the value and confirm nothing is left over.

Most of that is generic byte reading that the project's shared reader in byte_io.h probably already does: single bytes, a run of bytes and a remaining count, with a throw on overrun. I still need to confirm that `jigsaw::ByteReader::u8()` and `bytes(n)` really throw when they run out. The old parser and the malformed-file expectations depend on that. The MIDI-specific parts are the big-endian widths, the VLQ encoding and the chunk ids. They don't belong in the shared reader, so I'll keep them as small free functions in the anonymous namespace that take a `ByteReader&`. I considered adding big-endian and VLQ readers to the shared class. But nothing else is known to need VLQs, and the shared reader may have its own endianness conventions. So I keep them local.

Track handling gets simpler. Instead of a second reader over a window of the same buffer plus a separate skip, I take `file.bytes(length)` and build a fresh reader from that slice. The bounds check that `skip` performed now happens inside `bytes`. A length running past the end of the file still throws before any events are parsed. In the old code the track reader was built first and the skip threw afterward, which reached the same end. Meta-event payloads likewise come out in one `bytes(size)` call rather than a loop of single reads, with the same overrun behaviour. The end-of-track rule, the running-status rejection, the bad-channel-message checks and the trailing-bytes check stay as they are. `!done()` becomes `remaining() > 0`.

There are a couple of details to get right. `chunkId` has to turn four raw bytes into a string the same way `id()` did, so comparisons with "MThd" and "MTrk" behave identically. The VLQ reader must keep its four-byte cap and its own error, since the shared reader knows nothing about it. Evaluation order isn't a concern: the nested `bigEndian(file, 4)` is evaluated before `file.bytes` consumes anything, and the header reads happen in sequence inside the short-circuited condition just as before.

Nothing outside this file should need to change for this. The include of byte_io.h has to be added, and I should check that the test target already links whatever provides `ByteReader`. It also matters whether `bytes()` returns something a `ByteReader` can be built from directly, as the track reader assumes.

For tests, the existing VLQ round-trip test already pins the important behaviour. Each value decodes to itself and leaves `remaining()` at zero. The boundary cases beyond four bytes keep throwing. The song-level tests that read back generated tracks cover the header, the track slicing and the trailing-bytes rejection through the new reader. If every one of them passes unchanged, the parse rules are the same.